When a save is killed partway through, it can leave a temporary file behind in the music folder. Opening that folder only triggers recovery when journal files are present, so these leftovers stay around indefinitely. Stray temporaries from an interrupted save should be cleaned up whenever the folder's files are listed.

Right now FolderReader::ListMp3Names walks the folder entries and sets a `journals` flag when any name passes IsJournalName. After the loop it calls RecoverFolder(folder) if that flag is set or HasStateJournals() is true. A save can die after writing its temporary file but before a journal shows up, and in that case nothing triggers recovery, so the temporary file is never removed. My fix is to also set the flag when an entry matches IsTemporaryName, which I expect to come from SaveIo.h, and then RecoverFolder does the cleanup. I prefer this to adding a second cleanup pass here because recovery stays in one place, and the rollback and temp removal still happen before any files are read. I still need to check that RecoverFolder actually deletes orphan temporaries when no journal exists. Temporaries that start with '.' still set the flag, because the flag is updated before the dot/mp3 filter.

A test should create a folder that holds only a temporary file plus a valid mp3, call ListMp3Names, and assert that the temporary file is gone and that only the mp3 is listed. A second case should confirm that a folder with neither journals nor temporaries does not reach RecoverFolder at all, unless HasStateJournals() is true.